Changing the header of loaded images (patient data and similar) is slow when a study has many images. Before the old originals are removed, every rewritten copy in the work folder has to reach the disk. Today each copy is flushed on its own, one after another, and each flush waits for a journal commit of its own. Large studies end up waiting a long time, with the progress barely moving. The copies should still all be on disk before anything old goes, and a failed flush should still stop the job with nothing changed. The wait as a whole should be far shorter.

In removeOld, the copies in work_ are flushed before the removal takes its lock. The code lists the *.dcm entries, calls syncPath on each in turn, calls report_.idle() between them, and fails with WriteFailed ("Cannot flush %1/%2; nothing was changed.") on the first file that does not flush. That order is required, because once the old entries are gone the work folder holds the only copies. The trouble is the serial loop. Each fsync blocks until the file system commits its journal, so the total wait is roughly one commit per file. When flushes wait at the same moment, the journal can take them in a single commit. So the fix is to issue them concurrently and let that grouping happen.

I'll put a small helper class inside HeaderUpdateJob, BatchFlush. It holds a QThreadPool capped at 16 threads, since the threads wait on the disk rather than on a core. A mutex-guarded list records the paths whose syncPath returned false. flush() queues one task per path, then loops on waitForDone(20) and calls the idle callback each time round, so the UI keeps being served the way report_.idle() was served before. After that it returns the failures. The destructor waits for the pool too, in case anything is still running. I considered a plain syncfs or a single fsync on the folder, but that gives no per-file failure and would flush unrelated data. The per-file syncPath already exists, so I reuse it.

The behaviour on failure changes a little. Before, the job stopped at the first failing file. Now every flush is tried, and the first failed path is reported. The message keeps the "nothing was changed" wording and the WriteFailed code, and it now carries the full path. Because the failures are collected from threads, the one reported is not necessarily first in directory order. That is acceptable, because any failure aborts the job before the removal. An empty list of copies simply returns with no failures.

Separately, collectImages looks up every image against the image database. It should hold one DatabaseSession on ImageDatabase for the whole loop, so the lookups share one connection instead of opening one per image. The same effort extends to the deletion side, where the unlinks also wait on the disk and can overlap on worker threads.

A test should check that a header update over several images still leaves every copy in place and removes the originals. It should also force a flush failure and check that the job fails with WriteFailed and leaves the originals untouched. Timing is too flaky to assert, so I'd pin down only the correctness.